When the system cannot start a new thread for a batch run, for example because there is no memory for its stack, the failure is not handled. The run should instead end at once and report why, the same way a run that fails partway does. That way the window and the log stay consistent and nothing crashes.

Today BatchJob::Start constructs the std::jthread in place with the worker lambda. If the jthread constructor throws, typically std::system_error when the OS refuses a new thread, the exception escapes Start after running_ has already been set to true. Finish never arrives, so the job stays "running" forever, and the exception probably propagates into the Qt event loop. Also, Finish calls thread_.join() unconditionally, which throws if there is no thread to join.

My fix is to build the lambda first, then wrap only the jthread construction in a try/catch on std::exception. The failure reuses the existing path: I queue Finish with the exception's what() text, converted with fromLocal8Bit, so the log is closed with the reason just as after a run that stopped on an error. Queuing rather than calling Finish directly keeps Start's return and its callers' expectations the same. Finish then has to join only when thread_ is joinable. A test would make thread creation fail and check that Finish runs once with a non-empty error, that Start still returns true, and that no join is attempted. The preview loader and compare view start workers the same way and get the same try/catch around the thread's start.